The same hexadecimal-digit decoder is written out four separate times: in the UUID parser, in the JSON pull reader, in the JSON tree builder, and in the JSON string scanner. The last two also carry duplicate copies of the whole JSON escape decoder, surrogate-pair handling included. Any fix or tightening has to be made in every copy, and the copies can drift apart without anyone noticing. I want one shared definition of "what is this hex digit worth" that every parser uses, and one shared JSON escape decoder. Parsing behaviour and error messages should stay exactly as they are.

This file has its own file-local `hex_value` in an anonymous namespace. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. `parse_hyphenated` and the 32-character branch of `parse_uuid` use it in two ways. First they scan for the first non-hex character, which `describe_char` then reports. Then they combine digit pairs into the 16 bytes. The JSON pull reader has an identical function called `hex_digit`. Two other JSON paths each have their own `hex_value`, a `hex4` reader and a copy of the escape switch.

My plan is to put a single `hex_digit_value` in the shared text utilities, declared in model/text.hpp, and remove every local copy. I am choosing the text module over a new header because it already holds `append_utf8` and `is_valid_utf8`, which are the byte-level helpers these parsers depend on. While I am doing this, I will move the escape decoding into `decode_json_escape`. It takes a pointer just past the backslash and returns the position after the escape, or null on failure. That signature fits both the builder's member-pointer style and the scanner's local-pointer style. The four-digit reader can become file-private next to it. I could instead have kept a local `hex_value` in the UUID file as a thin wrapper, but that would just be another copy under a different name.

In this file I need to include model/text.hpp, delete the local function, and rename its call sites. Nothing else in the file changes. The checking pass still runs before the group-length checks, so the error still names the first wrong character. The decoding is the same as before: the high nibble times 16 plus the low nibble, cast to `std::uint8_t`. The shared function's behaviour is identical, including -1 for non-ASCII bytes and for signed chars. The pull reader does its own loop and still only needs the digit function.

For tests, the existing UUID cases should pass unchanged: mixed-case hex in both the 32-character and hyphenated forms, a bad character reported at the right 1-based place, and group-length messages. On the JSON side, I want tests that cover each simple escape, a valid surrogate pair, a lone low surrogate, a high surrogate without a following `\u`, short hex at the end of input, and an unknown escape letter.